The section record's per-id accessors (SetByItem and GetByItem) use a different name and return convention than the short accessors on most other settings records. Callers have to remember which record speaks which dialect. Every record should be read and written the same way, by id, with a uniform short accessor.

Today SectionSettings exposes SetByItem, which returns the id it was given, and GetByItem. Misc uses GetField. Constraint, outline, paint, building and basin already use GetShort and SetShort. Settings::GetShortSigned and SetShort therefore switch between four naming schemes depending on the kind. The return value of SetByItem only echoes its argument, so it adds nothing. I can drop it and use a void SetShort like the other records instead of keeping both names. Doubles move to a per-record GetReal, which means DirectDouble no longer needs special cases for paint, wall, retaining wall and section.

The section test has to change. It loops ids from -2 to 19. It should still pin down that only the sixteen-bit ids (0, 2–8, 11–16) take the value -7 and everything else reads back 0. It should also check that bottomLevel, textSize and font stay untouched, and that the sign survives the round trip. The copy-changed-fields test and the settings-object tests need the same renaming.